When a song's position jumps (for example, double-clicking a lyric line moves playback to that line's cue), desktop media controllers that talk to the player over MPRIS never hear about it. Their progress bars keep extrapolating from the old position, so they show the wrong time until they happen to re-read it. The player should announce a real jump of the position as the standard MPRIS Seeked signal. Ordinary playing-on, pausing, stopping and switching to a new track should not be reported as seeks.

Today `MprisBridge::refresh` runs on a poll timer. It compares the current snapshot with `m_announced` and sends PropertiesChanged for status, track, volume and similar properties. Position is not a property MPRIS expects to be pushed on every change. A remote learns about a jump only through the Seeked signal on the player interface, and the bridge never emits it. I also need to keep the `PlayerAdaptor` pointer instead of discarding it, so that I can emit through it.

Deciding what counts as a jump needs the time that has passed. A playing track advances by roughly the time between two looks, while a paused one stays put. So I will record when `m_announced` was taken, using a `QElapsedTimer` started in `publish` and restarted on each refresh. A pure `positionJumped(before, now, elapsed)` will compute the expected position: the old position, plus the elapsed time only if the track was Playing. Anything more than a second off either way is a jump. The slack covers poll jitter. A change of track, or a move to Stopped, is never a seek, because a new track resets the position and a stop is not a user jump. If the state goes from paused to playing at a new spot, that still counts. The signal is emitted after PropertiesChanged and carries the new position.

Keeping the rule pure lets me table-test it with a handful of cases: slightly late, played on, forward and back to a line, paused staying put, paused then a jump, stopped, and a new track. The D-Bus test then checks two things. Loading a new track emits no Seeked. Moving a paused track from 10 s to 70 s emits exactly one Seeked carrying 70'000'000.